The shared command-line reader keeps only the last value of a repeated option. The new telnet demo server needs to listen on several addresses at once, for example IPv4 and IPv6 loopback. That takes an option that can be given more than once and keeps every value, in order, up to a fixed limit.

Right now storeValue checks a value against the option's argument kind, then sets given and overwrites text. A repeated option therefore takes its last value, as the contract in the header says. The server's SERVEOptions wants an array of listening addresses filled from repeated --listen, so I'm adding a kTextList kind. It validates like kText, so the empty-value error is shared. Each value also goes into a fixed items array with a count. Other kinds keep their last-value behaviour. Their count is bumped too, which is harmless and tells how often the option appeared. I'm using a fixed array of kCLIMaxListItems rather than a growing container, because CLIValue is a plain struct pointing into argv.

The edge case is the limit. Once count reaches the maximum, the next value gets a usage error naming the option and the limit. The check comes before the store, so the array never overflows. The header's contract and the CLIRead error list need the new wording. I should check that CLIRead zeroes count before reading. Tests should pin these down: values kept in order, text holding the last value, exactly the maximum accepted and one more rejected with status 2, and an empty list value rejected.